Today a widget that has drawn through one drawing factory keeps that factory's cached pictures and text formats alive until the widget itself goes, even after it has moved to a new factory. So stale entries pile up, and a factory created later at the same address can be handed pictures or formats that belong to the dead one. I want each client to count only for the factory it asked through most recently. A factory's entries should go as soon as no client draws through it, whether its clients are released or have moved on. Image and font caches both need this.

Right now, in both caches, every request calls users.add on the client's drawnThrough record. The old header comments speak of "each factory that no client draws through any more" being swept on release, which suggests a client gathers every factory it has ever used. Nothing is let go before releaseClient. A client that switches factories, for example because its window got a new graphics context, therefore pins the old factory's entries. Entries are matched by the factory pointer alone, so a new factory allocated at the old address would be served bitmaps it never made.

The fix is that a client draws through exactly one factory: the one it asked through last. I will replace drawnThrough with a single-factory use record (user.drawing, which exposes .factory). The users registry then needs a use operation. It moves the client onto the new factory and, if the old factory is left with no users, runs the drop callback (dropEntriesOf here, dropFormatsOf in the font cache). A private drawThrough helper in each cache wraps that call. I considered just calling remove and then add at each call site. I prefer one operation because the drop callback releases bitmaps, and those releases can call back into the cache. The client might then move on again from inside that drop, and use has to report that by returning false so the caller gives up.

Reentrancy is the heart of it. imageFor counts the user before resolve and the loading calls, so the factory's pictures survive while those run. But the host may, from inside them, make the same user ask through a different factory. This factory may then have no users and its entries may already be gone. Pushing a freshly loaded bitmap would cache a picture that nothing keeps alive. So both the early cache lookup and the late one first check whether user.drawing.factory still equals this factory. If it does not, they treat the request as answered with nothing: no entry is added and the out pointer is left untouched. addBitmap skips caching when drawThrough fails, and still ignores a null bitmap, while a bitmap with a null factory is still cached without counting a user. createTextFormat gets the same check after the format's setter calls, and findTextFormat bails out when drawThrough fails.

The header comments for imageFor, addBitmap, releaseClient and fontStyleFor need new wording: entries stay only while the client draws through that factory. Tests should pin several cases. First, a client moving from factory A to B drops A's entries, and factoryUsers(A) becomes zero. Second, A's entries survive while another client still uses A. Third, a factory switch triggered from inside the host's calls leaves no entry cached and hands out nothing. Finally, the last client's release still empties everything.